After an NTFS restore, and on the NTFS spare partition of the demo disk the README describes, the volume is left marked for a Windows check. ntfscat and similar read-only tools refuse to read such a volume until someone clears the mark by hand. Restored NTFS volumes should come out clean and readable right away, so users and tests can inspect them without any extra steps.

Today the unattended tests hide this problem. In JudgeRestore, after extracting and checking the restored volume, the test runs ntfsfix -d on its copy when fs is "ntfs". The comment there gives the cause: the disk check that follows an NTFS restore (ntfsfix) leaves the volume flagged for a Windows check, and ntfscat then refuses it. demoDiskAsTheReadmeShows does the same thing before it runs ntfscat on numbers.txt, and it doesn't even check the result. So the dirty flag comes from the product's own post-restore check. Probably the demo image gets it through the same path.

The fix belongs in the restore flow: after its ntfsfix pass, it should clear the dirty mark itself, or run the check in a way that leaves the volume clean. I still need to find where that check is invoked and how the demo disk is built. Once that is done, both test workarounds go. JudgeRestore's checkVolume and compareContents, and the demo's ntfscat comparison against numbers, then read the volume exactly as restored. That makes the tests pin the wanted outcome: ntfscat must succeed on an untouched restored NTFS volume. Other filesystems don't go through this branch.